When an ASCII export fails partway through writing, it should leave an existing file exactly as it was, leave no stray temporary file behind, report 0 points written, and show "Save failed, try again". Today the tests only cover failures at file creation: a missing folder, a read-only folder, or /dev/full. A write that fails after the file is created is never checked, so the old file could be truncated without anyone noticing.

The current test checks three failure cases in FailedWritesSayNothingWasWritten: a missing folder, a read-only folder under RunUnprivileged, and /dev/full. All three fail before any byte lands in the target. The old comment claimed /dev/full fails at the writes or the close. Once the export goes through a temporary file beside the target, that no longer holds. The temporary file cannot be created in /dev as an unprivileged user, so /dev/full now fails at creation too, and the comment has to say so. That leaves the interesting path untested: the file exists and the write itself fails. Filling a disk would need privileges. Instead I use the new RunWithFileSizeLimit helper. It forks, sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG.

With an 8-byte limit and a 16-byte line, the write has to fail. Inside the child I clear the messages and expect WriteFile to return false, GetWrittenCount to be 0, and the single message "Save failed, try again". Those expectations fail the parent test through the child's exit status. Back in the parent, which shares the filesystem, keep.txt must still read "old" and the folder must hold exactly one entry, so no temporary file is left. The same kind of check for the DXF export lives in another test file, in ExportCommands.DxfThroughATemporaryFile.